Three places that download over HTTP each keep their own copy of the body-receiving callback and of the control-character check. The copies have already drifted apart: one fails when it has no file, another does not. They should share one implementation, so a size cap, a failed write or a non-200 answer is handled the same way everywhere.

Today the cache code has its own Sink struct and receiveBody, which writes to a file or to memory. The browse fetcher keeps out, largest, written, tooLarge and failedWrite directly on Transfer, and its receiveBody treats a missing file as a failed write. Both drop bodies when the status is not 200 and return 0 past the limit so the transfer aborts. hasControlCharacters exists three times: two QString versions and one QByteArray version. I'll declare a BodySink struct and receiveBody in the HttpClient header, along with hasControlCharacters, and define them in the HttpClient source. A shared sink is better than a callback per caller, because the easy handle it keeps serves for the status lookup in every caller.

When neither file nor memory is set, the shared version should mark the write as failed. That keeps the browse fetcher's behaviour, and the cache code always sets one of the two anyway. The cache's unused status pointer goes away. In Transfer, the sink is reset on each start, and release closes body.file. The header needs cstdio for FILE. Tests should pin down four things: a non-200 body is thrown away, a write that exceeds largest sets tooLarge and returns 0, writes to memory and to a file add up in written, and DEL and characters below 0x20 count as control characters.